Two faults make the mail check unreliable. The time-out covers each line read separately, so a server that sends one header line now and then can hold a TOP request for hours. When lines keep arriving, the time-out may never fire at all. Second, after a failed connect (refused, reset, timed out or cancelled), the next Connect on the same client reuses the damaged socket and fails too, so one bad mailbox spoils the ones after it. A multi-line reply should have one overall time-out, and every Connect should start on a fresh socket.

Right now every wait makes its own TimerArm. Name lookup, connect, each Write and each ReadLn call ArmTimer on entry and DisarmTimer on exit. ArmTimer clears timedOut_ and starts the ThreadTimer for TimeOut milliseconds, so the limit restarts with every line. In TNMPOP3::RetrieveSummary the header loop calls ReadReply once per line. A server that drips a line every 20 ms therefore never hits a 300 ms time-out, and only the line and byte caps end the read. There is a second gap. The timer only fires when the Qt event loop runs, and ReadLn and Write only enter WaitFor when recv or send would block. If data keeps arriving, the loop gets no turn and TimerFired never runs.

For the first fault I want a scope whose time-out spans everything inside it. I'll replace the private TimerArm with a protected TimeOutScope so TNMPOP3 can wrap the TOP command and its header loop. Scopes nest: an armed_ counter makes only the outermost ArmTimer reset timedOut_, record deadline_ and start the timer, and only the matching last DisarmTimer stops it. Inner Write and ReadLn scopes then run under the outer limit without restarting it. TimerFired currently calls DisarmTimer. With the counter, that would decrement armed_ behind the live scopes' backs, so it has to disable the timer directly and leave the count alone.

For the second gap I'll add CheckDeadline. When a scope is armed, TimeOut is positive, timedOut_ is not yet set and steady_clock has passed deadline_, it calls TimerFired itself. Write and ReadLn call it at the top of every loop pass, before checking cancelled_. In ReadLn this also moves the cancelled_ check to the top, so a line already in pending_ is still not returned after an abort or time-out. I think that is right, because the abort should end the exchange. Polling the clock instead of trusting only the timer also lets the existing Abort path do the work, so the error text stays "Socket readln aborted".

For reconnects, the socket an attempt touched is useless afterwards: it is half-open or still holds its error. I'll split the socket work of Connect into ConnectTo, which sets socketUsed_ right before ::connect. Connect reopens first when fd_ is negative or socketUsed_ is set, and it wraps ConnectTo so any failure closes with reopen. OpenSocket clears socketUsed_. If CloseSocket itself throws ESockError in that handler, I swallow it and rethrow the original, because the caller needs to see the connect failure. The up-front reopen check also covers an earlier reopen that left fd_ below zero, and it covers a socket left behind by a dropped connection.

The header comment has to say that the next Connect always starts fresh, and the TimeOut comment has to say it bounds one operation or a whole TimeOutScope. Other callers that read multi-line replies, such as the message retrieval paths, probably deserve a scope too and still need a look.

The tests should pin down two things. First, a dripping header with a 300 ms limit ends in "count 1 ! EAbortError: Socket readln aborted", drops the connection without QUIT and leaves a transcript ending at "TOP 1 0". The silent-server case should keep its old result. Second, one client should work through a failing mailbox and then a working one. The failing cases are a refused port, a silent listener, a server that resets, a server that hangs and a cancel from the event loop, and after each the next mailbox must be read normally.